Loading the options today always creates the quarantine folder's Messages subfolder when it is missing. That means a configuration check, which should only inspect, makes folders on disk. It may even make them inside the mail server's queue folder. Loading should be able to leave folders alone, and a run should make Messages only once its folders are known to work.

Right now LoadOptionsFrom reads QUARANTINEPATH, throws when the path is invalid, and then creates BuildPath(QuarantinePath, "Messages") if FolderExists says it is missing. LoadOptions just forwards to it. Every caller therefore gets the folder made, including the checker. The checker is about to judge whether the quarantine lies in the mail server's queue folder, and there a new folder would be taken for mail. I'll give both loaders a make_folders parameter that defaults to true, so existing callers keep their behaviour. When it is false, the creation is skipped. I'll also split the creation out into MakeQuarantineFolders, which a run can call once its folders check out. It returns false when QuarantinePath is empty or Messages already exists, true when it makes the folder, and lets CreateFolder's Error pass through.

While in here, a TEMPPATH that reads back empty should not become "\\" through EnsureTrailingBackslash, so I'll only take a non-empty value. The callers still need a look to decide where false is passed. Tests should pin down that nothing is created with make_folders false, the return values of MakeQuarantineFolders, and that an empty TEMPPATH leaves TempPath unchanged.